Tab and Shift+Tab on a form currently follow Qt's own widget chain, which is basically creation order, and they ignore the TabOrder and TabStop set on controls. When a form is shown, the first control created gets the focus, not the first one in tab order. Keyboard navigation should follow the form's declared tab order.

Right now TForm::SetVisible focuses FPendingActive if there is one. Otherwise it leaves the choice to Qt, which picks the first widget created. The key filter handles Tab by returning false, so Qt's focus chain takes over and our TabOrder and TabStop properties have no effect. I want a form-level walk that is the only authority, rather than trying to keep Qt's setTabOrder chain in sync every time TabOrder changes or controls are reparented. The walk collects child TWinControls sorted by GetTabOrder. I use stable_sort so ties keep their insertion order. Each container's descendants go right after it. From there I step forward or backward with wrap-around, skipping controls where CanFocus fails or, with CheckTabStop, where GetTabStop is false. A null or unknown CurControl starts from the end when going forward (and from the start when going backward), so that going forward lands on the first control.

The header declares FindNextControl and SelectNext. SetVisible uses the first eligible control only when there is no pending or active control. The event filter routes Tab and Backtab to SelectNext, skips it when Ctrl or Alt is held or the control is Quiet, and treats Shift+Tab as backward. Tests should check several things. Order must follow TabOrder, not creation order. Nested children must come right after their container. Both directions must wrap around. Disabled controls and controls with TabStop false must be skipped. The function must return null when nothing qualifies. Showing a form must focus the first control in tab order.